The C++ sources for the op rules do not match the project's clang-format style. Include blocks are grouped and ordered differently from file to file, and `provenance.hpp` sits ahead of `parser_state.hpp`. Long expressions are wrapped at a narrower width than the configured limit, and some continuation lines are indented one column off. As a result, running the formatter rewrites these files, which buries real changes in review and breaks any formatting check. The sources should be brought to the formatter's output, with no change in behaviour or in the Python-facing API.

Today these files are not in the shape clang-format produces under the project's settings. In this file, `bind_view` hangs the whole `py::class_<View<Kind>>` chain off `auto cls = ` with a deep continuation indent. `keys`, `items` and `values` are each split over two lines even though they would fit on one. `group_pairs` has its `bool prunable` parameter indented one column past the open parenthesis. The `_provenance` and `_is_trace_tensor` definitions are split more than the limit requires. The padding expression in the broadcast helper breaks at the ternary colon instead of after the `=`. The sibling files show the same patterns: hand-wrapped signatures such as `same_channels_reshaped` and `walk_extended`, a one-line `multiply` spread over three lines, and trailing comments in `getitem_node_handler` that are not aligned.

The cause is probably that this code was wrapped by hand, or with an older format setup, at a narrower width than the current config. The safest fix is to run clang-format over the affected sources and accept its output. Hand-editing toward a style risks drifting from what the tool will produce on the next run. I also don't want to loosen the config or add `clang-format off` regions to match the existing wrapping, because that keeps the inconsistency and the noise in future reviews.

Include ordering needs attention. The formatter treats `interop/pybind.hpp` as the leading header and puts a blank line after it, so it stays first. The `oprules/...` headers then sort alphabetically in their own block, which is why `provenance.hpp` moves after `parser_state.hpp` in one file. Reordering headers can in principle change behaviour if a header depends on something an earlier one included. So I should check that `provenance.hpp` and `parser_state.hpp` each compile on their own, rather than assume they do. Keeping pybind first matters because it probably needs to come before the standard headers that Python's own headers care about. The blank-line split keeps it anchored there.

The edge cases are in the macro- and lambda-heavy pybind chains. Reflowing must not change argument order, default values such as `py::arg("default") = py::none()`, docstring text, or the `Py_NotImplemented` returns in `__eq__` and `__ne__`. Adjacent string literals in docstrings are concatenated by the compiler, so rewrapping them is harmless as long as no literal's content changes. `__builtin_mul_overflow` in `multiply` and the index arithmetic in `DisjointSets::find` must come out token-for-token the same. The only difference should be where the lines break.

Beyond the files I'm formatting now, other sources under the same tree probably need the same pass, so the whole codebase is consistent and a format check does not fail on the next file touched. I should run the formatter over all the C++ sources rather than only the ones I happened to notice. It's also worth confirming that the `.clang-format` in use is the one the check uses, so the two don't disagree.

For verification, the extension should build cleanly and the existing Python tests for the views, provenance and the extended rules should pass unchanged. That confirms the change is whitespace and ordering only. A second formatter run over the tree should produce no further edits, which pins down that the result is stable. If the project has a format-check step, it should now pass on these files.